The step engine reports its outcomes as bare integers: 0 for applied, 1 for not found, 12 for a text that is only part of a line, and 10 and 11 for empty search and action texts. Callers, unit tests and the whole-line fuzz harness all compare against these magic numbers, so a reader cannot tell what a check means, and nothing stops a wrong number from slipping in. The engine should report the step outcome itself rather than its message number. The fuzz harness should then check results by name, so its intent is readable and the compiler catches mismatches.

At present ApplyStep, ApplyStepInMemory and ApplyStepToText return int, and FindWholeLines and SpliceLines hold an int in their variants. Inside the engine the codes already come from modcommon::StepCode and are turned into numbers through MessageNumber, or through the constants kNotFound and kPartOfLine. So the typed code exists. It is flattened at the boundary, and every consumer, this fuzz harness included, has to know the numeric mapping. The harness spells it out as 0, 1, 10, 11 and 12 in Apply and in the plain reference search PlainFindWholeLines, and as 0 in the install and uninstall checks in LLVMFuzzerTestOneInput.

I am changing the engine to return StepCode throughout. Callers that truly need the message number can still call MessageNumber at the point where they show a message. The other option is to keep int and add named constants in the harness, but that would copy the mapping into one more place and still let any int through. Returning the enum moves the mapping to wherever a message is displayed, which probably happens in the UI code. I still need to look at that. The variants become std::variant<SpliceRange, StepCode> and std::variant<std::string, StepCode>. Because StepCode and SpliceRange are different types, std::get_if<StepCode> cannot be confused with the range alternative.

In this harness, PlainFindWholeLines returns StepCode::NotFound where it returned 1 and StepCode::PartOfLine where it returned 12. Its logic stays as it is. Apply now returns StepCode. Its empty-text branches compare against EmptySearch or EmptyAction, swapped for uninstall, which matches ApplyStepToText. The not-found branch compares against NotFound, the part-of-line branch against PartOfLine for both FindWholeLines and ApplyStep, and the whole-line branch against Applied. The check that a failed step leaves the buffer unchanged uses code != StepCode::Applied. In the fuzz entry point, the agreement between SpliceLines, FindWholeLines and the plain search uses std::get<StepCode> and std::holds_alternative<StepCode>. The early return after install, and the check that uninstall succeeds, compare against Applied. I add using modcommon::StepCode at the top of the anonymous namespace so the names stay short.

One edge case is ordering. ApplyStepToText tests the empty search text before the empty action text in both directions, so during uninstall an empty search text reports EmptyAction. The harness's first branch encodes exactly that, and I keep the same ordering in the typed form. Another edge case is that the old ints only worked if MessageNumber mapped Applied to 0, NotFound to 1, and so on. By comparing enums I stop depending on those exact values at all.

Everything else that consumes these functions has to move too. The ApplyStep unit tests switch their ASSERT_EQ expectations to StepCode::Applied, and the CodeCase table's code field becomes StepCode. Any UI or installer code that printed messages from the returned int probably now needs an explicit MessageNumber call, and I need to find those places. Comparing a StepCode against 0 will not compile if StepCode is a scoped enum, so the compiler should point out every caller I miss.

For tests, the fuzz harness should keep pinning down that FindWholeLines, SpliceLines and the plain reference return the same alternative and the same code. It should also check that each outcome class maps to its named code, that a failed step never touches the buffer, and that install followed by uninstall of an unambiguous action text gives back the original, with the trailing CR LF when the search text ended the text. The unit table should assert named codes for each failure case.